The test suite does not build or run on Windows. The shared test environment header pulls in unistd.h unconditionally, and it drops root privileges with geteuid and seteuid, which do not exist there. It also assumes the settings live in a file under XDG_CONFIG_HOME, while on Windows they live in the registry under HKEY_CURRENT_USER. The tests should build and pass on Windows too. Each test must keep its settings separate from the user's real registry and from other tests, and tests that only make sense for a settings file should be skipped there.

Today the shared test environment points XDG_CONFIG_HOME at a temporary folder. On Unix that is enough to give each test its own settings, because the settings file follows that variable. TBezPrivilegii calls geteuid and seteuid so that a test run as root still respects write-protected files. The header includes unistd.h for those calls. On Windows none of this applies. The include fails, root does not exist, and a redirected XDG_CONFIG_HOME does not stop the registry writes from reaching the user's real HKEY_CURRENT_USER.

For TBezPrivilegii I put the Unix constructor and destructor inside a platform guard. On Windows it gets a defaulted constructor and does nothing. Test code can then keep creating it everywhere without its own conditionals. For the registry, I want TProstredi to swap HKEY_CURRENT_USER for this process with a private key while it lives, and restore it in its destructor. That key should be tied to the current settings folder. A test that changes XDG_CONFIG_HOME partway through must call the swap function again so the two stay in step.

I only declare these functions here, OddelRegistr, VratRegistr and NastavCasZmeny, and implement them in a separate Windows-only source file. That keeps Windows API headers out of this header. The remapping is per process, so programs a test starts still see the user's own root, and the comment should say so. I also need a way to set a file's last-change time in TIdentitaSouboru's units: seconds since 1601 plus nanoseconds, which Windows keeps to 100 ns. The file tests use it to fake another program editing the file when there is no stat.

Some tests damage, protect or inspect the settings file directly, and on Windows there is no such file. Scattering QSKIP with explanations through those tests would repeat itself. Instead I add a JEN_SOUBOR_NASTAVENI macro: on Windows it skips with a fixed reason, and elsewhere it expands to a harmless do-while. Other files also need changes. The file tests need a Windows version of ZmenCizimProgramem built on IdentitaSouboru and NastavCasZmeny, and the version-info tests need a TStrazenyBlok that does not use mmap. The settings tests need JEN_SOUBOR_NASTAVENI in their file-only cases, and datum has to read the value back through TRegistr instead of parsing JSON. The tests should confirm that after the environment is destroyed, the temporary keys are gone and the user's own root is back.